After a reset, the instrument image initialises only part of its state. The markers of both parts stay at whatever values they held before. Their delay calibration is never applied, and on newer boards the marker level DACs are never programmed. The segment tables, the digital data writer, the user waveform writer and the digital pods' power-up state are also left uninitialised. The reset should bring all of these to a defined power-up state, so that markers, segment downloads and the digital pods behave correctly from the start.

Today initImageObjects resets the active channel and then initialises the arms, the operating modes, the outputs, sync out, sample clock and settings, the sequence node pools and the sequence tables. The image now also owns m_markers, m_segInf, m_digitalWave, m_userExtWave and m_digitalPods. The segment and download entry points now go through m_segInf, m_digitalWave and m_userExtWave instead of answering "not implemented". If these objects are not initialised on reset, those paths run on stale or default state. So they have to be initialised in the same place as their neighbours. Both segment tables get init(0), the digital writer gets init(), the user wave writer gets init(0), and the pods take their power-up state from the image through setPwrUpInf(&img).

The markers need more than a plain init, so I put them in their own initMarkers. Every marker of each part gets init(0, rev). The part's delay calibration is point 31 of firmware channel 1 or 3, which is index 30 of channel 2*part+1. A positive value goes to marker 1. Otherwise its negation goes to marker 0, so a zero sets marker 0 to zero. The level DACs exist only on boards after revision 0. I send them only when areHardwareObjectsReady() holds, because a reset can happen before the hardware objects exist. The markers are initialised after the arms and before the operating modes.

A test should check the sign split of the calibration value, including zero and negative values. It should check that no level write happens on revision 0 or before the hardware is ready. It should also check that the segment tables and writers are in their initial state after *RST.